During start-up with load progress, something may ask the skin for the cursor images before the loading screen has loaded and applied them. A skin miss like that is logged as an error, so a normal start can look broken in the logs. The start-up test should prove that nothing asks the skin for those images early, and that the cursors still turn on once loading finishes.

The test AfterTheLoadingTheCursorsAreApplied now checks that mCustomCursorsEnabled is false right after GameStart::run and becomes true within the 20000 wait, then runs expect_custom_cursors. It does not notice a premature lookup. I think such a lookup ends in a throw from velto::kit::Skin::image, which is where the error gets logged. Searching the log output would be fragile. Instead I can read the record of the last throw that velto keeps through last_throw_location, pulled in from velto/exception.h.

To make that record meaningful, I first raise a known marker through velto::raise_runtime_error and catch it as std::runtime_error, which needs <stdexcept>. That clears out any older throw. After app.Init and start.run, I assert that the recorded function is not null, then compare it with EXPECT_STRNE against "velto::kit::Skin::image". One edge case: some other throw during start-up could replace the marker and hide an earlier skin miss. So the check only catches a skin miss when it is the last throw before run returns. It probably still guards the common case. The existing cursor expectations stay as they are.